Batch `convert` re-reads the reference MapSource file from disk for every source. This is wasteful and slow on large batches. It also makes each output depend on a reload. The reference should be read and checked once, then every source converted against it, with identical results.

Today `CheckReference` loads the reference only to validate it and then throws it away. `Run` loads it again for each job, re-runs `ReferenceProblem`, and casts the document to `MapSourceDocument` before calling `WriteMerged`. The header comment says this is needed because a conversion rebuilds the reference's record lists. The write tests say otherwise. A conversion now leaves the reference as loaded, and a failed write does not leak renames into the next one. So the per-job reload is redundant. I'll turn `CheckReference` into `LoadReference`, which fills a `LoadedDocument` the caller owns. `Execute` keeps that document and passes the `MapSourceDocument` into each `Run`.

With that, the per-job reference problem check inside `Run` goes away, since the reference is validated once up front. `LoadedDocument.h` and `MapSourceDocument.h` move into the header because the new signatures need them. The `--reference` help text drops "read afresh for every source". The test pins down that output after an earlier failed conversion is byte-identical to output from a freshly loaded reference.